Since the toolkit's German texts are now loaded only after the first window has painted, a message box that appears earlier, for example during start-up, shows its button in English. Every message box's button should be in German, whenever the box appears.

Today `MsgBox` sets up a `Handling`, defers to `hooks().messageBox` when a hook is set, and otherwise builds a `QMessageBox` with `QMessageBox::Ok`, parented to `owningForm()`. It relies on the toolkit translation already being installed. `run` no longer installs it right after creating the `QApplication`. It now calls `useGermanToolkitTexts` through `afterFirstPaint` once the first form has shown a frame, so the start-up screen carries no toolkit text. Any box raised before that moment, for instance from building the start-up form, would show the untranslated button. Moving the call back to the start would undo the point of deferring it. Setting the button text by hand in `MsgBox` would duplicate the translation.

So I include `platform/Run.h` and call `useGermanToolkitTexts` in `MsgBox` itself, after the hook check so hooked boxes stay untouched. This means the function can now run more than once: once for every box here and once after the first paint. I still need to check that it guards against installing a second translator. A test should pin down that a box opened before the first paint has a German button, and that calling the function repeatedly leaves exactly one translator installed.